A new settings dialog for a central server (a "frmZentrale" help topic now exists) needs the same broker connection fields as the MQTT dialog: active, host, port, TLS, user name and password. Today those fields live only inside frmMqtt. They should be shared so that both dialogs look and behave alike without copying the code.

Right now frmMqtt declares chbxAktiv, txtHost, spinPort, chbxTLS, txtUserName and txtPassword as its own members. The constructor builds them and adds them to its QFormLayout with a local colon-appending label lambda, and takeFields copies them into MqttValues one by one. None of that can be reused by another dialog. Instead of copying it, I move the members into a BrokerFields base that frmMqtt inherits alongside QDialog. The base provides addBrokerRows to build the widgets and rows, takeBrokerFields to read them back, and a shared Label helper that replaces the lambda.

Inheriting rather than holding a helper object keeps the public member names, so any code or tests that reach frmMqtt::txtHost and the others should still compile. The form now has to exist before the broker rows are added. After that, the rest (test button row, topic, discovery, prefix) appends as before, so row order is preserved. The help-topic list gains frmZentrale. Tests should pin down the object names, the port range, password echo mode and the values round-tripping through takeFields.